Test helpers that fork a program sometimes hang for good. After the fork, the child calls setenv and builds its argument vector, and both can allocate. When the test has other threads, that allocation can block forever. Program launches in tests need to be reliable, with no hangs.

Right now RunProgramUnder and RunningProgram do all of their setup in the child after fork. They call setenv or unsetenv for each change and then build a std::vector<char*> argv before execv. A test can have other threads, such as a FIFO's writer or the program's own threads. If one of them holds the allocator lock at the moment of fork, the child's first allocation waits forever. My fix is to build everything before fork: the owning strings, the argument pointers and a complete environment taken from environ with the changes applied. The child then builds nothing before it calls execve. I put this in one shared helper, declared in the header, so RunningProgram and RunProgramWithStreams can use it too. RunProgramWithStreams passes no changes.

There are a few edge cases. An empty value removes the variable, which is how RunningProgram drops OVIX_LIBS. A variable matches only on its exact "NAME=" prefix, so a longer name that starts the same way is left alone. I take the pointers only after the strings vector stops growing. Tests should check that changes are applied and that removals happen.